With --no-overwrite and an output template built from the page title, quillfen-cli still fetches the whole video before it notices that the target file already exists, and only then refuses. That wastes time and bandwidth. When the title already names an existing file, the address should be refused at once, without the video ever being requested.

Today the terminal reporter learns the file name only when the job calls AskSaveFileName after the video is fetched. It expands the template there and then records a kept-existing refusal. The job does know the title earlier, before beginStep(TJobStep::Video), so I can pass the title along in the StepBegun report's Text. On that report the reporter can expand the template itself and check the filesystem. If the file exists, it records keptExisting_ and calls a new OnKeptExisting hook. The CLI wires that hook to session.Abort(), and runSteps returns Aborted right after beginStep when aborted_ is set.

The expansion, including numbering a repeated name within one run, moves into a shared helper, so the early name and the later AskSaveFileName name cannot differ. The early check only works when the chosen format has a fixed extension. Original's extension comes from the streams, so that case stays late. A test with --format FLV and a %(title)s.%(ext)s template should pin down exit code 2, the old file left untouched, no "Downloading video" in the output, and the refusal message at the end.